When the soil profile reader refuses its input (a bad or missing soil data file, or a console that ends before a file name), it ends the whole process with exit status 1. Callers cannot recover or finish their own cleanup, and tests have to fork the process to check the message. The reader also fills a dozen separate out-parameters. Refusals should instead be reported as errors the caller can catch, carrying the same message text. The profile should come back as a single value.

Right now the test builds a Soil holding six LMAX-sized arrays and four scalars preset to -1. It wires a Source and a Sink to the console flag and passes every field to read_soil_profile by reference. Each refused case is checked with EXPECT_EXIT, which expects exit code 1 and matches the message against the output. That style only works because a refusal terminates the process. It also ties the test to the long parameter list, which has to change whenever the profile gains a field.

I'll move to the console-and-value form. The reader takes one Console, whose out.file and answers replace the separate Sink and Source, and it returns the profile. Soil becomes that profile plus the captured console text, so existing checks on RHO, NL, QEXP and the rest should keep reading the same members, though they still need a look. The run driver gets the same treatment and calls read_soil_profile(con) directly. Since the reader can now throw, read_soil must close both the fmemopen stream and the tmpfile before rethrowing, or every refused case leaks two handles.

For refusals, a small helper calls read_soil, catches Error, and returns what(). If nothing is thrown it returns a marker string, so a missed refusal fails visibly instead of passing silently. The check becomes a substring find, not a death-test match. Each case's message, such as "soil data file name" for the console ending before a name, must therefore appear literally in the error text. The test should pin down that each refusal throws, that its text names the cause, and that accepted profiles still read back unchanged.